Every frame is cleared whole, and then most of it is drawn over again by the stage background. Transparent pictures that are not fully opaque are also composed pixel by pixel, even on rows that are fully covered or fully empty. Drawing should skip this wasted work and still produce the same frames.

Today a Picture carries only two whole-picture flags, `opaque` and `keyed`, which ClassifyPicture sets by scanning every pixel's AA. A transparent draw of a picture that fails `opaque` takes the per-pixel path for every row, even rows where every AA is 255 or every AA is 0. The renderer also cannot tell that a draw will cover a frame row whole, so the clear cannot be skipped. I want each picture to record, per row, whether its AA values are all 255, all 0 or mixed. ClassifyPicture will compute this once at load, in the same pass that sets `opaque` and `keyed`. That is cheaper than rescanning rows on every draw. The renderer can then copy, tint or blend solid rows whole, leave clear rows alone, and forgive a pending row clear when a solid row overwrites the whole frame row.

The rows vector needs exactly `height` entries. Any other place that builds a Picture without ClassifyPicture would leave it empty, so that still needs a look. A zero-width row counts as both solid and clear; classifying it as clear is harmless. Row cover only matters for transparent draws, because opaque draws ignore AA. Tests should pin down the per-row classification for solid, clear and mixed rows. They should also show that frames drawn with deferred clears and row shortcuts match frames drawn pixel by pixel.